The type describing one field of a form, meaning its label, component name, kind, capacity, required and read-only flags, width and choices, is called `FieldSpec`. The code around it already calls such a value a "description": the widget code names its parameters `description`, and the helper functions name their locals that way. The type name, the `FieldSet` accessors and the local vectors should use that same word, so the vocabulary stays consistent across the model, the dialogs and the GUI layer. Behaviour must stay exactly the same.

`FieldSet` holds a `std::vector<FieldSpec> specs_` alongside the texts. It exposes `Spec(int)` and `Specs()`, and callers build it from a vector that is usually named `specs`. In this file, `DayFields` builds two digit fields per day, "İlk Saat" and "Son Saat" with components `Edit` + 2d−1 and `Edit` + 2d. The `TDLCEditForm` constructor builds day-name, short-name and hour fields the same way before it assigns into `mutable_fields()`. The GUI code already takes `const FieldSpec& description`, and helpers like `DayField` name their local `description`. So the codebase speaks of descriptions but types them as specs, and that mismatch is the only problem.

I'm renaming the struct to `FieldDescription`, the member to `descriptions_`, and the accessors to `Description(int)` and `Descriptions()`. I'm also renaming the local vectors everywhere. I could keep `FieldSpec` as an alias for a while to make the migration easier, but that would keep both words alive, which is the thing I want to remove. Every user is in-tree, so a clean rename is simplest. In this file only names change: the field order, labels, component numbers, kinds, capacities and widths all stay as they are. The initializer lists are positional, so they need no edits. Some continuation lines will no longer sit under their opening brace. That only affects formatting, but I may reflow them.

Everything else that names the type or calls the old accessors has to follow: the widget builder that calls `fields.Spec(i)`, the staffing, teacher, definition, pay-day and check-field helpers, and the header itself. I still need to search for any remaining `Spec(` or `Specs(` callers, and for tests. Because this is purely a rename, the important check is that everything compiles and the existing form tests pass unchanged. A test of `TDLCEditForm` could pin down the field count and the component order, so I know the loops were left alone.